The summary tests say more than they need to, and that makes the checks harder to follow. The rows for the standard-deviation test are grown one row at a time. The value-by-value reference update in the block test treats the first value as a separate case. Both should read more directly. What each test checks and the figures it expects must stay exactly the same.

In StandardDeviationOfFiniteValuesIsFiniteAtBothEndsOfTheRange the loop resizes rows on every pass to (c + 1) * stats.RowWidth(), padding with kNaN, and then writes the values each case has. After the fifth pass the buffer is 5 * RowWidth() long, full of kNaN apart from the written values. Allocating that size once, filled with kNaN, gives the same contents, and the two nested loops no longer need braces. The buffer handed to AddRows does not change.

In BlocksGiveTheFiguresOfTheUpdateValueByValue the Reference update bumps r.n and, on the first value, sets mean, min and max to x and skips the rest. The general update already handles that case, provided r.mean starts at zero; I need to confirm Reference initialises it that way. With n going from 0 to 1, delta is x, the mean becomes x / 1, which is x exactly, and the square term is delta times (x − mean) = x · 0, which is zero. This holds because the values are finite; an infinite x would give inf · (inf − inf) = NaN. Min and max cannot come out of that update, so they keep a choice on r.n == 1. I fold the increment into the division and note in a comment why the first value needs no branch. NaN inputs are still skipped before n moves. Both tests should keep passing unchanged, which shows the reference and the buffer are unchanged.